The run options are stored by value inside the main run state, so every consumer reads its own embedded copy. We want the options, and probably the job settings, to live in one separately owned object that the run state only refers to. Then the parsing code, the run state and the output writers all see the same settings, and nothing has to be copied back and forth. The location time-series writers and their tests must keep producing exactly the same files as before. Only the way the settings are reached should change.

Most writers in this output file gate themselves on a flag read straight out of the embedded options member. Examples are `var->options.in_hyd_location`, `var->options.storm_sewer`, `var->options.superlink_c_opt`, `var->options.lake_output`, and `permafrost_gipl` and `multi_layer_infil_gipl` in `gipl_output_on`. Each check also tests that the file pointer is non-null before it writes the time and the per-location values. Once `main_var_struct` holds the options through a pointer, none of these member accesses compile. So the work in this file is mechanical: every `options.` becomes `options->`. The conditions themselves stay unchanged, meaning the `!= 1`, `== 0` and `== 1` tests, the order of the short-circuit checks, and the format strings.

The cause is the ownership model, not a defect in the writers. With options embedded by value, whatever reads the control cards has to fill a copy that belongs to one run state. Any other holder of settings either duplicates it or reaches into the run state. Making the member a pointer lets one options object be shared. The event-summary code also switches `job.units` to `job->units`, so the same treatment probably applies to the job settings, and I should check that every other user of both members is updated too.

I am choosing a plain pointer over a reference member, even though the call sites would barely change with a reference. A reference has to be bound at construction and cannot be reseated. That gets awkward for the test fixtures, which build a run state and then set individual flags. It also gets awkward for any code that creates the state before the options are parsed. A smart pointer is possible, but ownership belongs wherever the options are created, and that still needs a look. The writers only need read access either way.

The main edge case is a null options pointer. None of these writers check for one. The existing checks guard only the file pointer and the per-array pointers such as `var->chan->qp`, `var->Q_node` and `var->av_qriv`. So the construction path and every test fixture must make sure options is set before any writer runs. Some flags are not in options and stay on the state itself: `out_mass_location`, `out_con_location`, `long_term`, `inf_richards` and `num_constituents`. Those accesses keep their current form. I have to be careful not to convert them by reflex. A test line like `var->options->out_dep_location = var->out_con_location = ...` mixes both kinds.

Beyond this file, the tests that set flags need the same syntax change. That covers the location-series tests and the open-files tests, which use `var.options->` inside lambdas. Whatever allocates `main_var_struct` must also allocate or attach the options. Teardown must not leak that object or free it twice if it is shared.

For tests, the existing location-series cases already pin the behaviour that must not move. Those cases are hydrograph discharge in cms and cfs, time-only lines when there are no channels, the interval-mean groundwater flux, cell depth and discharge, superlink junction and node flows including the `superlink_c_opt` node translation through `otc_node`, drain outlets, and channel depth, concentration and mass. They should pass with unchanged expected text. I would also want one check that a flag set through the shared options object is seen by a writer reading it through the run state. That proves the two really are the same object and not a stale copy.